When exporting the rural activity records 51 and 52, a bad value in a month's receipts or expenses, or in the yearly totals built from them, can only be traced back to the sheet and month. The user cannot tell whether the receipts column or the expenses column caused it. Each of these values should be tied to its own receipts or expenses field, so any report on it leads the user to the exact column to fix.

In GerarRegistros51, each month of ReceitaDespesaAR is located with Na using the sheet, the month and the description. VR_DESP and VR_REC are then written with plain Decimal calls. In GerarRegistros52, VR_RECTOTAL and VR_DESPTOTAL go through one Decimais block under the ReceitaDespesaAR sheet, or under the exterior sheet when exterior is set. Because of this, whatever PreenchedorRegistro reports about these values probably only carries the sheet, month and description. Nothing says which of the two columns is at fault. The totals are sums of what the user typed month by month, so the useful place to send the user is the receipts or expenses column of that sheet.

My plan is to give Decimal a third argument naming the source field, with ReceitaDespesaAR::CampoReceitas and ReceitaDespesaAR::CampoDespesas. In record 52 I turn the Decimais block for the two totals into two chained Decimal calls, because the batch form takes only name and value pairs. The VR_RES1REAL, VR_PREJEXERCANT group stays in Decimais under the ficha location, since those are not typed on the monthly sheet. For exterior, the totals are still written as 0 under the exterior sheet, so a field hint there points at a column that only has meaning on the domestic sheet. Whether that matters needs a look. Other files need the Decimal overload on PreenchedorRegistro and the two field constants on ReceitaDespesaAR. A test should check that a bad month's receipts and a bad yearly expenses total each report the right field and month.